Labels are slow to build. Every label is rendered as rich text, even when its caption has no "&" mark to underline, and so each one pays for a full text document. Forms with many labels therefore open slowly. Captions without a mark should be shown as plain text, with line breaks and blanks kept. Marked captions should still underline their letter exactly as they do today.

Today the label adapter sets Qt::RichText once, when it creates the QLabel. On every Text sync it then passes labelRichText(caption), which wraps the caption in a pre-wrap span, turns line ends into <br> and turns "&X" into an underline. QLabel builds a QTextDocument for rich text, and most captions never need one. My fix is to look for '&' in the caption at each Text sync and choose the format then: RichText with labelRichText when there is a mark, and PlainText otherwise. The format has to be set per sync, not at creation, because a caption can later gain or lose its "&". A caption that holds "&&" still goes down the rich path, which is correct, since it has to show as a single "&".

Plain text still needs the line-end handling that labelRichText does. Captions use CR LF, LF CR, lone CR and lone LF. I'm moving that normalisation into a shared plainLines helper that turns each of them into a single "\n". labelRichText then only has to map "\n" to <br>, and captionText can simply forward to plainLines. Tests should check that every line-end form collapses to one "\n", that "&&" and "&X" behave as they did before, and that a caption switching between marked and unmarked changes the label's format.